When the Help command finds no local manual, Tagfeger offers to open an online manual at the maker's site. That page does not exist: the manual ships with the program. The prompt sends users nowhere useful. Two fixes are wanted. First, an installed program should find the manual installed in the shared documentation folder beside its bin folder, not only a page next to the executable. Second, if no manual is found at all, the program should say plainly that the manual is not installed and where it looked, so users and packagers can fix it.

Today ShowHelp uses the topic if it exists. Otherwise it asks FindLocalHelpFile for a page under the program folder. When that comes back empty, it shows OnlineManualPrompt in an OK/Cancel box, and on OK calls OpenOnlineManual, which maximizes a browser on the maker's online manual address. The tests pin this down: HelpWithoutLocalPageOffersTheOnlineManual checks the doubled-apostrophe prompt text and that OK opens the address while Cancel opens nothing. The trouble is that FindLocalHelpFile only looks next to the program. A program installed into a bin folder, with its docs under share/doc, never finds its manual and falls through to an online page that isn't there.

I'll extend FindLocalHelpFile. After the existing search finds nothing, it tries the program folder plus "../share/doc/tagfeger/hilfe/index.html" and returns that path if the file exists. I'll keep the relative path as a constant, since the fallback message needs the same text. A page next to the program still wins because the new check only runs after the existing search fails. I'm not normalizing the "..". The returned path is just the program folder with the suffix appended, which keeps it predictable and easy to compare in tests.

For the no-manual case I'll replace the OK/Cancel prompt with a single OK information box. It says the manual is not installed and names both places it searched: the program folder plus "hilfe/index.html", and the program folder plus the installed-manual suffix. The pieces go into the messages namespace as kNoManualBefore, kNoManualBetween and kNoManualAfter, and the box drops the old prompt constants. I assemble the text by plain appending rather than going through FormatText. That avoids the template's escaping rules, so a folder path with odd characters stays intact. The line break is a plain \r. I considered keeping the online offer as a secondary choice, but the address leads nowhere, so it would only mislead. OnlineManualPrompt and OpenOnlineManual then have no callers and go away. OnlineManualAddress and kOnlineManualPath may still be used elsewhere, and I need to check that, along with any header declaring OpenOnlineManual, before touching them.

The edge cases are straightforward. Another program's manual under share/doc/other must not count. The opener must not be called when nothing is found. The first search path in the message assumes the page sits at "hilfe/index.html" in the program folder. I should check that this matches what the existing search actually probes, or the message will name the wrong place.

The old parameterized test becomes HelpWithoutLocalPageSaysWhereItLooked, using an empty temporary folder. It checks that nothing was opened and that exactly one box appeared, with the full text naming both paths, an empty title, ButtonSet::Ok and the Information icon. A data-driven test builds a temporary tree with a bin folder and touches files. "Installed only" finds bin/../share/doc/tagfeger/hilfe/index.html. With both present, the page next to the program wins. Only another program's manual yields an empty result.

Finally, the build should copy the manual from the source tree next to the built programs so that running from the build finds help. A test, BuiltProgramsFindTheManual, calls FindLocalHelpFile with its default folder and checks the path ends in "/hilfe/index.html". It also opens the file and looks for the German html tag and the "Die drei Suchmodi" heading. That needs a build-system change I still have to make.